The test SmpSavesAreTheFilesOfExplicitlyPaddedChannels is flaky. It saves the same channels twice, once streamed and once from an explicitly zero-padded copy, then demands that the two files are byte-identical. The SMP header records when the file was saved. If the two saves fall on different seconds, the files differ and the test fails. The test should still require identical bytes, except for that save time.

The test currently reads streamed.smp and flat.smp with read_bytes and compares them with a plain ==. The two write_smp_document calls happen one after the other. The header carries a "date=" item whose value is presumably the wall-clock save time, so a second boundary between the calls changes the bytes. I don't want to weaken the check to a loose comparison or stop comparing the header, because the whole point is that padding produces identical output. I also don't want to inject a fake clock into the writer just for this test. The narrowest fix is to blank out only the date value in both buffers before comparing. I'll locate "date=" with std::search and overwrite every byte after it with spaces until '\r', '\n' or the end of the buffer. This keeps the buffer length unchanged, so the existing size assertion stays meaningful.

If "date=" is absent, the helper returns the bytes untouched, and the comparison behaves as before. Only the first occurrence is blanked. I assume the key appears only in the header, which probably holds since sample data is binary, though a stray match is possible. std::search needs <algorithm>.